When the kart labels are switched on, the scene does not know the current standings, so labels cannot be placed with the leader and the next positions getting room first. The visualizer should carry the standings, leader first, into the scene it produces whenever labels are shown.

Today CVisualizador stores the player names, the leader index and the recent rays, and escena() copies these into the zul::Escena. Recent rays go in only when opciones.disparosVisibles is set. The label code therefore knows who leads but not the full order. When labels crowd together it has no basis for deciding which ones to favour. I add a setter that takes a QVector<int> of player indices, leader first, and keep it in a member next to lider. escena() copies it into escena.puestos only when opciones.etiquetas is on, following the same pattern as the rays, so a scene without labels carries no unused data.

The zul::Escena struct probably needs a puestos field, and the callers that already call ponLider should also pass the full order. That wiring still needs a look. An empty vector should mean "no ranking", and the label layout should fall back to its current behaviour in that case. A test should check that escena() carries the order when labels are on and leaves it empty when they are off.